The comment above check_signals has one line that runs past the project's line-length limit, so it wraps badly and breaks the file's consistent formatting. The comment should be reflowed to fit the limit, with its wording and meaning left unchanged.

Right now check_signals calls PyErr_CheckSignals and throws py::error_already_set if that returns nonzero. Its comment explains that pending signal handlers, and in 3.13 a scheduled collection with its gc.callbacks, run Python code at that point. It also says a raising handler's exception is passed on as error_already_set. One line of the comment grew past the width the rest of the file keeps, probably when the parenthetical "(list_of)" was added, so the block is uneven.

The smallest fix is to rewrap the whole paragraph to the file's usual width without rewording it. Patching only the long line would leave an awkward short line below it. The function body stays as it is, so behaviour does not change and no test is needed beyond the build still passing. A formatter or lint check on line length is the only thing that would catch a regression.